When the keyboard moves to an entry in a dropdown menu, the accent frame drawn around that entry loses its left and right edges. The menu clips away anything in its padding, and that is where those edges fall. The frame should show on all four sides, including on an entry that is scrolled half out of view. It should still span the menu's inner width.

Today `menu_entries` stores each Selectable's item rectangle in `rects[i]`. The entry's fill and frame are probably drawn later from that rectangle. With `SpanAvailWidth`, the item box reaches into the window padding. Strokes placed there fall outside the window's `InnerClipRect` and are cut off, so the current entry's frame loses its sides. For an entry that is partly scrolled off, the top or bottom edge is lost the same way. The simple fix is to clip the stored rect to `window->InnerClipRect` with `ClipWithFull`. That way every later use of `rects[i]` stays inside the visible area, and I don't have to adjust each draw call. Scrolling is different. `ScrollToBringRectIntoView` should get the unclipped box. A clipped rect of an entry that is half out of view would look as though it already fits, and the scroll would stop short. So I keep the original `box` for that call.

A test should open the menu and press Down. It should collect the vertices drawn in the accent colour and check each one against its draw command's ClipRect. It should also check that the frame still reaches both sides of the inner area, within a pixel.